Under GNOME Shell the hide-or-show hot key does not work, because the shell extension that reports the cursor cannot know which key to watch for. The extension needs to be told the key in a form GNOME accepts, so pressing it toggles the creature there too.

The X11 desktop file already maps Qt keys to X key symbols through KeySymOf. The GNOME extension's answers to cursor reports now carry a key string, and GNOME wants that string as a GTK accelerator such as "<Control><Alt>o". I can build it here from two pieces. XKeysymToString gives the key's name. Each set Qt modifier among Shift, Control, Alt and Meta adds a prefix in a fixed order: Shift, Control, Alt, then Meta mapped to <Super>. I would rather reuse the existing symbol table than write a second Qt-to-GTK name map, which would drift from it.

Edge cases matter. A key with no symbol gives KeySymOf zero, and XKeysymToString may return null. Either way I return an empty string, and the GNOME desktop reports "this keyboard has no such key" rather than sending a bad accelerator. Because the function sits outside the anonymous namespace, the header has to declare it. A test should pin down two things: Ctrl+Alt+O comes out as "<Control><Alt>o", and a key with no symbol comes out empty.